The audio interface header still says the view decides when sounds are due, but that work now belongs to the game and music controllers. The header also ships a silent implementation and a call recorder for tests next to the contract, which drags test-only code and a vector include into every user. On top of that, the sound module keeps a second, unused path that checks the sound settings before playing. The wanted outcome is one place that applies the settings, an interface header that only states the contract, and clip names accepted as string views without copies.

Right now GameAudio's header opens by saying the view checks soundOn, readAloud and bgmTrack before it calls. The tests already drive play through t.game (OnNewGame, OnUndo) and read the music track through t.game->Music().Track(), so that comment describes an old arrangement. I'll reword it to say the game and music controllers decide when a sound is due and check sound on, read-aloud and whether music is on. The threading note stays as it is.

The header also defines SilentAudio, which plays nothing, and RecordingAudio, which writes each call as a string such as "clip IDSOUND_KOMA" or "read 5", fakes a music device with EndPiece, and fakes busy clips with busyClips. Those are implementations, and RecordingAudio is only for tests. I'll take both out so the header declares just the abstract class. That lets me drop <vector>, which only RecordingAudio's calls list needed. The game tests still read t.audio->calls, so the recorder probably has to live in test support code. I still need to check where it ends up and whether anything used SilentAudio as a default when no sound layer is linked. That default may now come from the mixer itself, since the services test expects MixerGameAudio to report a closed device and stay silent when the driver is missing.

In the sound module, ClipSink, SoundSettings, PlayEffect, the three-argument ReadMoveAloud and AnnounceMove repeat the settings check that the controllers already do before calling GameAudio. Having two places that gate on soundOn and readAloud invites them to drift apart. I'll keep the pure ReadMoveAloud(gs), which returns clip names, and remove the gated wrappers. The settings test that exercised them through a RecordingSink goes too. Its coverage of which settings switch effects and read-out on and off should be pinned at the controller level in the game tests, through the recorded call list.

PlaySoundResource changes from const std::string& to std::string_view, which matches how clip names are passed elsewhere in the sound code, such as the former PlayClip(std::string_view). Every override has to follow, including the mixer's and the recorder's. A name that isn't a clip must still return false and stay silent. Tests should confirm that an unknown name returns false and that the game's recorded call order for new game, moves, undo and the move limit stays as expected.